After New Project, the exit question still offers to save input changes to the old project's file, the one the new project replaced. The question should name the new project the way the main menu's caption does, "New_Project.inp", so the user does not overwrite the old file by mistake.

Today ExitQuestion takes the first form whenever input is not saved or a project is loaded. It quotes lastProjectFile unless that is empty, and then it asks "Do you want to save your input ?" with no name. After New Project, ProjectLoaded is 0 but LastProjectFile still holds the replaced file, so the dialog asks about the wrong file. MainMenuCaption already picks the shown name correctly from projectLoaded. I'd rather pull that choice into one helper, ProjectShownName, which both the caption and the exit question use. Patching ExitQuestion on its own would let the two drift apart.

The empty-lastProjectFile case stays as it is: nothing has been named yet, so the question stands alone. The saved-input branch still keeps secondBefore. In the table test I add the case input not saved, not loaded, last "/p/house.inp", expecting "Save input changes to:" and "New_Project.inp ?". The main-menu test that relied on ProjectLoaded defaulting to 0 now has to set it to 1 so that the file name is still expected.